When an output is connected to a data set that uses a frame step, the output's frame count and range are based on all stored frames instead of the frames a pull actually visits. First/last frame fields can therefore point past the stepped data. The range should reflect the stepped frames. A range the user typed before the frame step changed should be pulled back into bounds when the output page is shown.

OutputSourceInfoFromDataSet fills info->frames from dataSet->TotalFrames(), falling back to 1. That counts every stored frame. A pull walks only the positions the frame step visits, so with a step above one the reported count is too large. ConnectOutputToSource then clamps lastFrame and firstFrame against that inflated count. I'll read dataSet->StepFrames() instead and keep the same fallback of 1 when it is not positive. I still need to check that StepFrames returns the count of visited positions and not the step size.

Fixing the count at connect time alone isn't enough. If the frame step changes after connecting, the stored range stays stale. So I'm moving the clamping block out of ConnectOutputToSource into a reusable OutputClampFrames that returns early on a null record. RefreshOutputPage calls it when shape.known is set, with shape.frames floored at 1. A test should set a frame step, connect, and check that lastFrame is below the stepped count. It should also change the step, refresh, and check that the range shrinks.